Scanning a recording for its data timing walks every packet header, and on large files this loop is slower than it should be. Every packet goes through a general validation call that builds a rich result, and that cost is paid even though almost every packet is valid. I want the per-packet header check to be cheap enough for the full-file scans to run tight. Callers must still see exactly the same errors, with the same messages and the same priority among failing checks.

Right now `packet_meta` lives out of line in this file. For each packet it checks the 'A','X' magic and rejects a zero sample count, both as nullopt. It then rejects rate code 0, an unknown sample format (using a string built from the format byte), a sample count too large for `kSampleDataBytes`, and an invalid timestamp through `cwa_timestamp`, and finally builds a `PacketMeta`. The timing scan calls it through `SectorReader::next()`, which is also out of line, and both return `Result<optional<...>>`. So every packet pays for two opaque calls, and the error-building code sits on the hot path even though it almost never runs.

My plan is to split deciding from reporting. The header checks move into the header as an inline function that returns a small verdict. The accepted metadata is read with a separate inline loader. Error construction stays here as a cold `packet_error` that maps each failing verdict to the message the old code produced. I could simply mark the old function inline, but then the string-building error paths would be inlined into every scan loop, which defeats the point. `packet_meta` stays available as an inline wrapper with the same contract, so other callers keep working. Because the checks now need `cwa_timestamp` and the byte loaders at the call site, those includes move to the header. `cwa_timestamp` itself probably also has to become inline-visible, so it leaves its .cpp.

The check order must stay exactly the same, because the first failure decides the message. `packet_error` is never meant to get `kSamples` or `kSkip`; for those it raises an internal fault, which needs a matching fault message. `fail` must accept a `CwaError`, which still needs a look. Tests should pin down each failure's message text and its priority when several checks fail at once. They should also pin that skipped packets stay skipped, and that timing results for zero, one and several packets are unchanged now that the scan tracks the last two packets itself.